Names built from pupil data can carry invisible direction marks, such as a right-to-left override in a first name. These reorder the text shown after them, so a choice file or mail attachment can appear to have a different extension. Cleaned file names should never contain such marks.

Today `Unzulaessig` rejects the C0 controls including NUL, DEL, the C1 controls and the characters / \ : * ? " < > |. It lets every other code point through, so the Unicode bidi controls pass into the name that `Bereinigt` builds. A first name like "Ana" followed by U+202E and "fdp.exe" then displays as ending in ".pdf". I want to treat U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as forbidden too.

I could append these to `kVerboten`, but they are two ranges plus singles, and listing them one by one hides that. A small `IstRichtungszeichen` predicate ORed into `Unzulaessig` reads better, and its comment can give the reason. Whatever `Bereinigt` does with other forbidden characters, it probably does the same with these. The fuzz harness has its own byte-level `Unzulaessig`. It needs the same twelve marks as UTF-8 sequences so it can check that no cleaned name ever contains one. A unit test should pin down the "Ana" + U+202E + "fdp.exe" case.